The test suite writes screenshot images of pages and dialogs to disk "for a look". These tests assert little beyond a file appearing on disk, and they depend on built artwork. They should go, replaced where useful by real checks, such as dialog layout bounds and editor keyboard focus.

The shared test-support header for the fixed-layout pages holds, besides testBaseMenu, two helpers. One is a menu recorder that stands in for the modal pop-up. The other is renderPageOver, which paints a page over its background image at 1052 by 677 so screenshot tests can write the result out. The screenshot tests only check that a file exists, so they pin down nothing about behaviour. Those tests are the backup, cabinets, preset-list and save-dialog screenshots, plus the snapshot taken inside the import-chooser test. Once they are dropped, renderPageOver has no callers left. I'm deleting it rather than keeping it for later, and trimming the header comment so it describes only the recorder.

Other files change along with this. The preset-list test stops including EditPageSlice. Its rename test gains a check that, after painting, the editor has keyboard focus. The dialog tests get a bounds table for each dialog and its children. I still need to look for any other user of renderPageOver, or of AppResources through this header, before removing the include. Also, writeScreenshot and ScopedBuiltArtwork may now be unused.